Renaming a site updates its file and its entry in the sites file, but nothing pins down that open windows hear about it. Windows that show the site or its devices, such as titles and device choices, need to refresh once after a successful rename. A rename that fails, for example because another site's file already has the target name, should change nothing and tell nobody.

The existing test, RenamingTheSiteMovesItsFileAndItsEntryInTheSitesFile, checks that m_site.Rename moves the file, updates the name and rewrites the sites file. It also checks that a rename onto an existing site's file ("Other") is refused and leaves everything as it was. It says nothing about notifications. So a Rename that never broadcasts would pass, and so would one that broadcasts on a failed attempt or broadcasts twice. I want the test to fix the contract: exactly one DevicesChanged per successful rename and none on refusal. If Rename does not broadcast today, it probably needs to send one after the file move and the sites-file update both succeed, and only then. That still needs a look in the implementation.

I'll record with a CNotificationRecorder and a lambda that counts only DevicesChanged notifications, so unrelated kinds don't disturb the count. Checking for equality with 1 after the successful rename catches both a missing broadcast and a doubled one. Checking that the count is still 1 after the refused rename to "Other" pins down that a failed attempt stays silent. The recorder is set up after the sites file is written, so setup traffic isn't counted.